Closing the status monitor while a status poll is still waiting on the printer does not yet have pinned-down behaviour. Whether the user clicks Close, presses Escape or uses the window's close box, the dialog should end with the matching result (IDOK for Close, IDCANCEL for the other two). The late result of that poll should be dropped: no lamp changes, no further poll starts, and no error box appears. This should also hold when the close arrives while the second request, the status query, is still waiting for its connection. Otherwise, after the user has dismissed the monitor, it can flash a stale failure message.

While a printer call is in flight, the application has an input gate installed. Input that would start something is dropped. Input that asks a window to close passes: Escape with no modifiers other than keypad, and a click or activation key on the button that ends the dialog. That input ends in the dialog's dispatch, which keeps it until the call ends. So a close request made during the wait is not lost; it is acted on afterwards. What happens after that is not pinned down. When the blocking call returns, its handling probably still lights lamps, reports failure in a box, or lets the poll timer fire again, all on a dialog the user has already asked to close.

One option is to drop close requests entirely while waiting, like any other starting input. I reject that because the user's click would vanish, and the tests treat a lost close as a failure. Another option is to abort the network wait itself. The call is a blocking wait with its own timeout, so keeping the request and honouring it once the call returns is the natural fit with how the dispatch already defers closes. Once it has been honoured, the dialog has to ignore the call's result and leave the lamps and captions as they were.

I am also tidying the gate. Its switch mixes two questions, so I split it into one predicate for input that starts something and one for input that asks to close. The filter then lets input through unless it starts something and does not ask to close. This gives me room for a case the old filter missed: a box that a timer opens during the wait needs to take its own input, because the call cannot finish before that box is dismissed. The exact handling of that modal, and whether the accepted ShortcutOverride behaviour survives the split, still needs a look as I write it.

Edge cases I have in mind: all three close routes must work, since they reach the dialog differently. The Close button arrives as a mouse press on the dialog-ending button. Escape arrives as a key press. The close box is a direct close() on the window, which the gate never sees as input. The close can also land at two different points. During the probe on port 9100, which drops connects and waits 300 ms, the close comes before any result. During the query on port 4000, which drops its connect and waits 3 s, the close comes after a successful probe but before the query fails, and that failure would normally produce a box.

For the first test, I loop over the three close routes. Each case uses a fresh printer on its own host address, and a zero-delay single shot triggers the close once the poll is inside its wait. I then check the modal result, that the lamps match their state before the poll, and that a second OnTimer with kStatusTimerId makes no new connect. I also check that the recorder saw no boxes.

For the second test, a 10 ms timer watches the printer's connections on the frame port. It waits until the probe's connection has closed, then lets 200 ms pass while CallInFlight() still reports a call, so the click lands inside the query's wait. Afterwards I expect exactly two connects, IDOK as the result, no box, and the online button still showing the template's "Printer is off-line" caption.